In the General page of the developer settings, the recording save location is a plain text box. Users should get real help with the folder they pick, since recordings fill the disk quickly, rather than free text they have to get exactly right by hand.

Today buildGeneralPage creates locationEdit as a bare QLineEdit inside the location row. It is given an expanding horizontal size policy, a fixed height of 40 and the PanelStyle::kControl style sheet, and nothing about it knows that it holds a folder. The recording side is starting to watch the disk, so where recordings go matters more. I want the location to be a control that understands paths. I will use a dedicated path field from controls rather than attach completers or validators to this one line edit, so the behaviour can be reused.

I keep the size policy, fixed height and style sheet calls, so PathField probably has to be a QLineEdit subclass. That way existing uses of locationEdit, such as text() and setText() when settings load and save, keep working. The member's declared type in the header still needs a look and may need changing. A test should check that the page still shows and saves the configured path.